When a record alternates between two stored procedures (the item, then its detail), SqliteConnection::FindProcedure misses its one-entry cache on almost every call and goes back to the catalog. Both procedures of such a pair should be answered without a catalog lookup.

Right now FindProcedure keeps one pointer, lastFound_. It returns early only when the requested name matches that pointer under ParameterIndex::SameName. Otherwise it asks catalog_->Find and overwrites the pointer. A call whose refresh looked up the same procedure just before gets the hit. But a record usually calls two procedures in turn, so each one evicts the other and most lookups reach the catalog. I'll make lastFound_ a two-slot array, latest first. A hit in the second slot swaps the slots so the latest stays in front. A miss puts the new procedure in front and moves the old front to slot two. I'm not growing it into a larger map: two covers the pattern, and checking two pointers stays cheap on the hot path. Empty slots are null and are checked before dereferencing. The header needs <array>, and the source needs <utility> for std::swap.

A test should alternate between two names and confirm each resolves to the right Procedure. It should bring in a third name and confirm the oldest entry drops out while lookups stay correct. It should also confirm that an unknown name still throws ConnectionError with the "Could not find stored procedure" message and leaves the cache unchanged.